Our lists read Paradox tables that the legacy program writes in place, with no lock we can take. When the table is written while we read it, the rows can mix old and new content, or the read fails as if the file were damaged. Such a read should be retried a few times before the list fails. If it keeps failing, the message should say the table kept changing and advise trying again once the other program is done.

Today Query::open returns if the query is already active. Otherwise it executes the statement, binds the columns, starts reading and reads every row in one pass, and any engine error ends the list. The engine side will detect that the file's identity changed during a scan and raise engine::ChangedWhileRead, which is a subclass of EngineError. So at this level I only need to catch that specific type. Other errors still propagate unchanged. I move the existing body into readAllRows and make open loop over it for kReadAttempts (three) tries. Between tries it sleeps kPauseBeforeReadingAgain times the attempt number, because a writer's burst is usually over after a short, growing wait. After the last attempt it throws a plain EngineError that appends "it changed during each of N reads" to the engine's text. Making that final error a plain EngineError keeps a caller from retrying again.

I still need to check that readAllRows can run again after a partial failure. startReading and whatever state a half-finished read leaves behind must reset cleanly, or rows from the failed attempt would be kept. A test should have a writer rewrite the file in place with rising change times while a list opens. The list must then either come back whole from one consistent version, or fail with the "changed during each" message.